When someone types an amount with more decimals than cents in a grid cell, such as 1.235, the cell silently refuses it. Saving then stores the line without that amount. Typos like "1x" are dropped the same silent way. Extra decimals should instead be rounded to the cent, half away from zero. Text that is not an amount should be reported before saving, so nothing is lost unnoticed.

Right now `LineGridModel::acceptText` gives up on an amount in two cases. One is when the untrimmed text is longer than `kMaxAmountLength`. The other is when `Money::parse` fails on it, and by the old comment that parser only takes a sign, digits and at most two decimals. So 1.235 gets the same silent `false` as real garbage, and the user loses a perfectly sized amount. I add a `Money::parseToCent` that accepts any number of decimals and rounds half away from zero. That means -1.235 becomes -1.24, 9.995 carries to 10.00, and -0.004 becomes 0. It must still refuse letters, two points, a bare sign and values past the largest cent count. I use it here instead of loosening `Money::parse`, because other callers probably rely on the strict two-decimal form.

For the refusal, I put the checks in a static `amountRefusal` that returns a readable reason, or nothing. The length check now measures the trimmed text. `acceptText` can then test for an empty reason, and the grid can tell the user under the title `kAmountNotTaken`. `OpeningBalancesAcc::save` has to stop and report through a grid call before storing anything. Tests should pin down the rounding table, the refused cases and boundary values. On the form, a refused "1x" must leave the stored debit untouched, cause no model reset, and show exactly one "Amount Not Taken" message.